Two test helpers each carry their own copy of the posix_spawn boilerplate for launching a background process with its output discarded. One starts Xvfb, and the other starts the editor for a startup-time measurement. The copies are nearly identical and easy to let drift apart. The test support code that already runs processes should offer one shared way to start a detached child. Both callers should use it, and their behaviour should stay the same.

XvfbServer::Start builds an argv vector from program plus the display, -displayfd, screen, -noreset and -nolisten tcp arguments. It then sets up posix_spawn file actions that send both stdout and stderr to /dev/null, and spawns with environ into mPid. The measurement tool's StartEditor does the same for "velm editor", but it silences only stdout. That is the one real difference between them. So I'll add a StartProcess function next to RunProcess in the Subprocess helpers. It takes the program, the arguments excluding argv[0], and a silenceErrors flag, and returns the child's pid or -1. I'm not adding a general options struct, because two callers don't justify one. The header also needs sys/types.h for pid_t.

In XvfbServer, the includes for spawn.h and the extern environ declaration can go. I still need fcntl.h for the pipe's FD_CLOEXEC, so that one stays. The failure check changes from testing the spawn result to testing mPid <= 0. After a failure, mPid is reset to -1, the read end is closed and mError is set, as before. The write end is still closed right after the spawn, whether or not it succeeded. The measurement tool passes false so that the editor's stderr stays visible. It can then drop its spawn.h and fcntl.h includes and its environ declaration. A test should check that Xvfb still starts and reports its display number through the pipe. It should also check that a nonexistent program gives -1 and the "cannot start Xvfb" error.